The test that has SciPy read a saved parameter file only checks that SciPy sees the same thing as our own in-memory conversion of the parameters and settings. If that conversion is wrong, the file is wrong in the same way and the test still passes, so it does not show that a MATLAB or SciPy user gets the right fields. The test should state, field by field, what a reader must find: each value, its class and shape, the text fields, and the header bit stream. Expected values must not come from the code under test.

Today the test writes the file with save_parameter_file and runs mat_to_json.py on fileParameters and sigGenParameters. It then compares each result with value_json(to_value(...)) of the same inputs. Both sides go through our own Value conversion. The comparison proves that the file matches that conversion, but it never proves that the conversion matches what the records are supposed to hold. A wrong Length, a flag saved as logical, or a code saved under the wrong number would pass unnoticed. The field-order check that follows is the only part that states an expectation of its own.

I want the expected values written as literals in the test, using the record definitions as the source of truth. Numbers come as 1x1 float64. Enumerated codes come as their numbers, flags as 0 or 1, lengths in octets or samples, and text as text. The JSON that SciPy produces prints a structure as a "fields" array of [name, value] pairs, so I need a small lookup. It walks a dotted path such as fileParameters.MACheader.Contents.Address1.Size. At each step it searches "fields" when the node has them and otherwise indexes by key. When a name is missing, it returns a null JSON instead of throwing. The equality then fails with the path streamed as the message, which is more useful than a crash. std::find_if needs <algorithm>.

The numeric expectations follow from changed_settings() and the parameters built earlier in the test. MACheader.Length is 28, which is 30 less the SeqCntrl field, because SeqCntrl.Active is 0. totalLength is 34. idleSamples is 2750 and rampLength is 55. Each number is compared against the full object with class, shape [1,1] and real [value], so the class and shape are pinned as well. Large values such as 2462000000 and the address 0x0012345678AB are exact in a double, so plain equality works.

Text fields are checked on their "text" member. I include LastPath with a UTF-8 "é" because the character encoding is the part most likely to go wrong between our writer and SciPy. The bit streams need shape and content checks. dataSourceBitstream is 1x16 with its exact bits. For the MAC header BitStream I check the 1x224 shape, which is 28 octets, and the first 16 bits only. Those are FrameCntrl 0x0801 sent low octet first and least significant bit first, giving 1 followed by seven zeros, then three zeros, a 1 and four zeros. That pins both the octet order and the bit order without transcribing all 224 bits.

This follows the same direction as related work elsewhere. The command-line test is probably dropping its dependence on app::calculate and wfm_bytes in favour of checks between the output files themselves. dot11_GeneratePayload is moving next to the other application adapters and now uses the shared number_text. None of that touches this test's inputs, but the test's expectations should still be checked against the record definitions, not against the current output.

What the test must pin down is every field's value, class and shape, the text content including non-ASCII, and the bit order of the header stream. The existing check that fields keep the order in which the records create them stays in place.